Area boundaries switch between plain and symbolised styles based on the paper-chart symbol setting. That setting should only affect point symbols. Areas need their own boundary-style choice so users can combine the two independently. Cached procedure results also have to refresh when that choice changes.

Right now usesFirstLookup returns paperChartSymbols for every kind except soundings. An area's look-up list therefore follows the point symbol style. The procedure key also records this under a field named paperChartSymbols, which is misleading. I want areas to pick their list from plainBoundaries, soundings to keep using the second list, and points and everything else to stay on paperChartSymbols. Lines are said to have a single table, so which branch they fall into probably makes no practical difference. Given that, a switch on feature.kind is cleaner than piling more conditions onto the boolean expression.

The key field gets renamed to firstLookup, because it now means "which list was walked" rather than a particular setting. makeProcedureKey still fills it from paperChartSymbols, and procedureResult then overrides it for each feature. Other code has to move with this. appendBoundary should read plainBoundaries. RESARE03 should depend on the boundary style instead of the symbol style, and that style takes over the symbol style's dependency bit. For tests, lookupInUse should be checked across all four combinations of the two settings. The display-category check should use the boundary setting for areas. The RESARE boundary test should flip plainBoundaries while paperChartSymbols is set to the opposite value, to show the two settings are independent.